At pixel densities other than 1, a pointer move in a dark room between ticks repaints more of the window than the light's old and new places, or misses part of them. The stage should repaint only where the light was and is, at every density. Tests need to drive the pointer as a real one does to check this.

The test helper moveOnStage sends QTest::mouseMove straight to the StageView, using the widget point from toWidget. At a scale other than 1, a move delivered to the widget this way lands somewhere other than the intended spot. So a test of where the light goes, or of which regions get repainted, would be checking the wrong point. A real pointer arrives through the window. So I send the move to the window's windowHandle at stage.mapTo(window, at). I also call QCursor::setPos on the global position, so the cursor agrees with the event. QCursor::setPos needs QCursor included.

The stage code gets its own fix. Room painting moves into paintRoom, which works in whole device pixels, and the repainted areas are rounded out to the widget pixels that cover them. The new test records the paint regions during one move and tick with a frozen art clock. It checks that both light centres were painted and that nothing outside the two squares around the light's reach was.